Several test fixtures each build the same partnership-firm client by hand: code C001, status 03, RAMESH KUMAR. This duplicated setup drifts easily and clutters the tests. The fixtures should share one standard client definition so every test seeds the same client consistently.

Right now this fixture's SetUp starts from BlankClientRecord, sets cCodeNo to "C001", cStatus to "03", cName to "RAMESH" and cLastName to "KUMAR", and then saves the record through ClientMaster. Two other fixtures repeat these four assignments. One of them then adds an address on top. Project rows are then seeded against 'C001', so all these tests quietly depend on that code matching. If one copy changes, the fixtures drift apart. I'll add a PartnerFirmClientRecord helper next to BlankClientRecord in the shared test helper file. It returns the filled-in record by value.

A factory that returns a value, rather than one that saves the client itself, lets the address fixture keep setting cHouseNo, cHouseName and cStreet before it saves. Here and in the other project fixture, the save becomes a single call. Behaviour should not change, so the existing tests are the check. The project inserts for 'C001' still have to find their client, and the report tests should pass as they do now.